Soft shadows with a large blur are cached in full at the size of the whole shadow spread. With a big sigma the shadow is already blurred on a coarse grid, but the cache then holds a picture that has been expanded back to full resolution. For large windows or wide shadows this costs a lot of memory, and each entry stays resident for as long as it is kept. The goal is for coarse-blurred shadows to take much less memory in the cache while still drawing pixel-for-pixel the same shadow as they do today.

Today PaintShadow builds the shadow inside the Kept callback. When MaskBlur::CoarseFactor(sigma) is above 1, it paints the layers into a coarse image, blurs it, scales it by shadowOpacity, and then calls MaskBlur::Refine to expand it into a full spread-sized ARGB32 image. That full image is what gets cached and later passed to LayOver. The coarse layer is dropped, and the fine copy, roughly factor² times larger, stays in the cache. The fine copy adds no information. It is only the coarse grid interpolated back out.

My plan is to cache the coarse layer and refine it only when drawing. Refining the whole spread each time would just move the big allocation from the cache to every paint, so I will refine in bands of kBandRows rows. This needs a Refine overload that takes the fine size, a first row and an output image holding some number of rows. The internal templated Refine has to change from using a height to using firstRow and rows, and it must offset the output row pointer by y - firstRow. BlurInterleaved's existing call then passes 0 and height, which keeps its behaviour. factor has to move out of the lambda so the draw path can branch on it. The factor == 1 path stays as it is: a cropped fine blur laid over directly.

For edge cases, I only refine rows in area.intersected(spread), so parts outside the shadow cost nothing. The band has the full spread width so that Refine's column logic stays unchanged. LayOver then clips horizontally, with the origin at (spread.left(), y). The last band is usually short, so I wrap band.bits() in a QImage with fewer rows instead of reallocating. The band height is the smaller of kBandRows and spread.height(). If the intersection is empty, the loop does not run.

A test should check that banded output matches a single full Refine for several factors and spread heights. That covers heights below, equal to and not divisible by the band size, and areas that cut the spread at the top, bottom or middle. It should also check that the coverage slot behaves the same way.